When a reader presses one of a group of mutually exclusive mode or scope buttons, the chosen button can flicker: it gets unchecked and then checked again before settling. Anyone listening for toggles sees that spurious back-and-forth. A press should check the button exactly once.

Today the mode buttons and scope segments call setMode or setScope from QAbstractButton::clicked. That signal comes only after Qt has already changed the checked state. Probably setMode then re-applies the checked state across the whole group, so the pressed button is unchecked and checked again. Listeners on toggled then hear two extra changes. I would rather answer the moment the button asks to change, whoever asks, so the state is set once and nothing in between is visible. PaintedButton's checkAsked signal fits that. I switch both connections to it. Reacting after the fact, with guards against reentry, would still let the flicker through. Whether checkAsked fires for accessibility actions as well as mouse clicks still needs a look.

The test should pin this down from the outside. For each control, I record whether it was chosen before the press and attach a QSignalSpy to the button's toggled signal. After the reader's action, if the button was not chosen before, toggled must have fired exactly once. A button that was already chosen is skipped, because it may legitimately fire no toggles at all. The test also fails early if the accessible element's object is not a QAbstractButton, so the spy never watches nothing.